Screen 10's balance shows the declaration's totals, but its fee block stays empty. The office bills by the time spent on a declaration and the size of its working data, at its own prices, with a minimum charge. The screen should show the time spent, the data size and the fee they come to. Each part should be cut to cents, and the fee should never fall below the minimum, even when there is neither time nor data.

Today `balanco` draws the totals through `MOS_BALAN`, and nothing fills the time, size and fee fields. The elapsed time and the size of the working copies are known only to the driver, as screen 9's matrix grid is. So I follow the `rendaVariavel` pattern and add an optional `Honorarios` to `AmbienteTela`. It holds two callbacks, `VETEMPO` in seconds and `VETAMHO` in bytes, plus the office prices `VAL_SEG`, `VAL_BYTE` and `VAL_MIN`. If it is absent, the block stays empty. A missing callback counts as zero, so the fee still comes out, at no less than the minimum. The time is formatted with `console::SEG_HOR_2`, which means including the console time header.

I keep the arithmetic in a free `VALCALC(segundos, bytes, h)` so it can be tested without a screen. Thousands of bytes times `VAL_BYTE` and minutes times `VAL_SEG` are each cut to cents with `despreza`, not rounded. The parts are then summed and raised to `VAL_MIN`. Cutting each part separately matters. With 3601 seconds and 20999 bytes at 1.60 and 1.00, the parts give 96.02 and 20.99, so 117.01. The unit test pins that case, a plain case (82.00), zero/zero, and small inputs that land on the 60.00 minimum. The balance-screen test checks the rendered block on row 21: time at column 14 and fee at column 62. That probably means its fixture has to supply honorarios with small values.